The data-driven test for the root pickers and "default root" buttons repeats every widget name in both rows. The account and anonymous rows differ only in that the anonymous controls end in "Anon", yet the table carries four redundant name columns. That makes it verbose and easy to get out of step when a control is renamed. The table should keep only what actually differs, the anonymous flag and the prompt text, and still check the same behaviour.

Right now rootPickersAndDefaultButtons_data declares six columns: browse, reset, box, overlay, prompt and anonymous. Each row spells out all four widget names by hand: cmdUserBrowse, cmdDefaultRoot, txtUserRoot and picDefault, plus the same four with "Anon" appended for the anonymous row. The test function fetches all of them, then builds the database and looks the widgets up by name through child<QLineEdit>(box) and similar calls. The anonymous flag already fully decides the names, so those four columns only carry duplicated information. A typo in one row would also quietly test the wrong control.

I'll cut the table down to two columns, anonymous first and then prompt, and derive the names inside the test. The suffix is "Anon" when anonymous is true and empty otherwise, and it is appended to the four base names. I'll add a short comment saying that the anonymous section uses the same names with that suffix, so the convention is written down in one place. I'm keeping prompt as a column because the two Italian prompt strings differ in wording, not just by a suffix, and deriving them would be fragile. The local variables keep the names browse, reset, box and overlay, so the rest of the test body stays as it is. The derived names must match the old literals exactly, and the test should still check both rows against the same widgets and prompts as before.